A bet-scheme name can be accepted even when it is too long to be saved, because the scheme is stored in a file named after it plus ".txt" and the file system caps file names at 255 bytes. Such names should be refused up front, with a clear "name too long" message.

Today checkBetSchemeName rejects forbidden characters, bad ends and the reserved name, and accepts everything else. Nothing bounds the length, so an over-long name probably only fails later, when the file is written. The name is stored as GBK, but the file name is the name in UTF-8 followed by ".txt". So counting characters or GBK bytes would be wrong: a Chinese character takes two bytes in GBK and three in UTF-8. A single GBK byte such as 0x80, the euro sign, also grows to three bytes. I measure toUtf8(name).size() plus four against 255. I place this check after the round-trip check, so it only sees well-formed names.

Other code has to change too. The fault enum needs a TooLong member. nameFaultMessage needs a case for it with its own wording, or it falls through to the generic prompt. Tests should pin both sides of the limit: 83 copies of "方" pass and 84 fail, 251 ASCII letters pass and 252 fail, and 84 euro bytes fail even though they are only 84 GBK bytes.